When an .xls file is a damaged compound file, opening it prints GLib critical and warning messages from libgsf's OLE reader to stderr, even though we already return an error for it. Those messages should stop, and the returned error should remain how the failure is reported.

Right now workbookStream calls gsf_init() every time it opens a file. It then reads the Workbook or Book stream through libgsf. When the compound file is broken, libgsf's msole code logs criticals under the "libgsf:msole" domain, and they land on stderr. Our caller already receives an error value that describes the failure, so the log output only repeats it and clutters the output.

I plan a one-time setup helper that calls gsf_init() and installs a no-op g_log handler for that domain, covering only the CRITICAL and WARNING levels. std::call_once keeps it to a single run even when several threads open files at once, so the handler is installed only once. I leave GLib's default handling alone for other domains and levels, so their messages still appear. A test with a truncated .xls should check that we get an error and probably that stderr stays empty. The existing cross-format tests should still pass.